The engine's audio callback is not yet real-time clean. Playing steadily in either tempo mode or chord mode can still allocate on the audio thread, and the phase list can grow without a clear limit. The audio thread can also call into the editor while the editor is being closed. A tempo loaded from a settings file, or set from the controls, is used as-is even when it is out of range or not a number. I want steady playing to cause no heap allocations once warm, the phase history to stay bounded, editor closing to be race-free, and bad tempos brought into a sane range.

The per-block work probably sits in processBlock as one long routine. It reads note-ons, advances the beat clock, judges tempo-mode notes and chords, and updates the phase list in place. Lifetimes and allocations are hard to see that way. OrderedS1ValueListWithReference has no operations of its own, just `values`, `lock` and `ageCounter`, so every caller handles ordering and ageing itself. I am splitting the block into named steps that run in the same order: SendNoteOnSignal, CollectNoteOns, AdvanceBeatClock, JudgeTempoModeNotes, JudgeChords and ShiftStoredPositions. Each step is small enough that I can check it for allocations.

The phase list gets InsertValue, EraseValue and UpdateReference. InsertValue stamps the next age and drops entries too old to be drawn, keeping the newest phase plus at most `maxAgeDifference` (200) before it. That cap lets the vector reach a fixed size and stop reallocating. It places the phase in the first gap whose forward arc holds it. ForwardDistance returns the arc in [0, 1), wrapping negative differences by adding one. EraseValue removes only the newest exact match, and removes nothing when no entry or every entry matches. I am spelling out that last case so a list made only of duplicates is never emptied by accident. UpdateReference takes the circular mean of the densest group that fits the window, and reports UNDEFINED when no window holds two phases.

For chords, the chord being judged lives in the member `chordNotes`, latest note first, rather than in a local container. Its capacity survives between blocks. Boo requests and the chord-spread signal get their own helpers, AppendBooRequest and SendChordSpreadSignal. ProcessPendingBadAndGoodNotes closes a tempo-mode group: it forgives stray neighbouring keys, asks for the boo, runs the tempo follow, updates statistics and recomputes the reference. It stays audio-thread only.

The editor hand-overs are the second problem. Each one goes through WithActiveEditor, which fetches the active editor once and does nothing if none is open. Judging, statistics, sounds and tempo follow must not depend on an editor being there. An atomic, `editorHandOversInFlight`, counts the calls under way. DetachEditor, which I use in place of editorBeingDeleted, clears the active editor and then waits until the count drops. The wait lasts at most one short notification, which is acceptable on the message thread. A plain lock would also work, but the audio thread could then block behind the message thread. The editor's teardown path needs a look so it actually calls DetachEditor. NewDotCentre becomes a static pure function so the halo geometry can be tested without an editor: an angle clockwise from 12 o'clock at the dot's radius.

Tempo and subdivisor come from fields a settings file may fill with anything. CurrentTempo clamps the tempo to `minimumTempo` and `maximumTempo` and uses `fallbackTempo` for NaN. BeatLength, MillisecondsOf and PhaseOf all go through it, which rules out a zero or huge beat length. CurrentSubdivisor does the same for the note value.

The test runs both modes with the metronome mode at 0 so the tempo follow is exercised too. The tempo-mode pattern includes stray keys and far-off notes; the chord-mode pattern uses chords of three or seven notes. After a warm-up of 3000 blocks, a second run of 3000 blocks must count zero allocations inside processBlock. It also checks that more than 30 notes were evaluated, so a silent engine cannot pass trivially. In tempo mode the phase list must exceed 60 entries, which shows the list really filled while staying allocation-free.